When the serial link is restarted after lost data, the reset packet can itself be lost or damaged, and nothing recovers it. Restarting also leaves leftovers on the receiving side. If the terminal restarts its own link, the packet it abandoned half-sent stays in our receive stream and is read on into the new packets, which corrupts the session. A restarted link should deliver its reset reliably, and the half-sent remains of a fresh start should be discarded rather than parsed.

Today RestartSession calls ProcessReset, then frameLevel->Restart(), then SendResetFrame. The reset packet goes out as an ordinary send after the link is already marked online. On the receive side, ProcessSerialConnections appends everything frameLevel->ReceiveData() returns to rxStream. So if the far side restarts while one of its packets is only partly through, those partial bytes are followed by its reset, and the packet parser reads them as one run. I'll make Restart take the first packet and queue it as the seq-1 frame, keeping it in flight like any portion. If it is faulted again, HasLostData trips and we restart again. RestartSession then just passes the built kReset packet in.

For receiving, the frame level will report where a seq-1 data frame began in the bytes just taken (FirstFrameAt, or kNoFirstFrame). I'll pull this into its own step, TakeReceivedBytes. Seq 1 alone is not proof of a restart, since seq probably wraps around to 1 in normal traffic. So I'll only treat it as a restart when the bytes at that offset equal the encoded reset packet. In that case I clear rxStream and keep the bytes from that offset, using cWholeWindow. Otherwise I append as before. Tests should pin down three things: a half packet followed by a new-link reset is dropped, an ordinary seq-1 frame with other content is kept, and a restarted link resends its reset on NAK.